The zoom test for a lens dragged during a cyclic run repeats itself. The cases before and after the drag are written as two branches that each check the rectangle count and the lens position. They should become one branch, so the check lives in one place and the test stays easy to follow, while still testing exactly the same behaviour.

In the test's switch on the record number, records 2 and 3 expect one rectangle on GP_GRAPH with the lens on top at (500, 200). Record 3 then feeds EVENT_VAL_CHANGED to (750, 300). Records 4 and 5 make the same rectangle-count assertion, expect the lens at (750, 300), and record 5 feeds EVENT_COMMIT. The two branches differ only in where the lens is expected and in which event they feed. I want to fold records 2 through 5 into one braced case. A flag, `dragged = record >= 4`, will pick the expected coordinates, and the two feeds stay keyed to their records.

The braces are needed because declaring a const inside a case label otherwise crosses the default label. A short comment will say when the drag and the release happen. The expectations must stay exactly as they are: one rectangle throughout, the lens at (500, 200) before the drag and at (750, 300) after it. The default branch still checks that the lens is gone and that firstSample is 256.